Expanding a downloaded flight data file can only run in its strict form today, so a damaged or partial dump cannot be salvaged from the app. I want a recovery option for expansion that the flight data library already offers. If the loaded library lacks that support, the call should fail clearly.

Today VarnixLibrary::ExpandDataFile goes through callTwo. That resolves "ExpandDataFile" as a two-string entry and runs it off the UI thread after a busy check. Nothing lets a caller pass an options word, so the library's recovery mode (VARNIX_EXPAND_RECOVER) cannot be reached. I'll add ExpandDataFileEx, which resolves "ExpandDataFileEx" with a (char*, char*, int) signature. I won't overload callTwo, because that would mix two signatures. Unlike DataDownloadProgress, which falls back when its export is missing, a missing "ExpandDataFileEx" should fail through resolve's outcome. Silently expanding without recovery is not what the user asked for. LoadedLibrary::expandDataFile gains a recover flag and picks between the two calls, and its callers probably need updating.

The busy check is now copied across callTwo, DataDownloadProgress, ProcessPalmFile and the new call, so I'll pull it into a static refusedWhileBusy helper. Tests should pin down that a second call during a running one returns Busy with the same message, that a library without the export reports the resolve failure, and that options reach the entry unchanged.